The server caps neither the total number of connections nor the number from one client address. A single peer can hold many idle keep-alive sockets and crowd out everyone else. When a limit is reached, the server should make room by closing the connection that has sat idle the longest, and refuse only when every connection has a request in progress. Handler work queued for a connection that has since gone away should be turned down with 503, not run. A server with no worker pool should answer on the network thread. Draining connections before close should not each hold their own large buffer.

Today a Connection only bumps `ctx.openConnections` in its constructor and drops it in its destructor. Nothing decides whether a new socket should be admitted. `close()` cancels both timers, defers if a handshake thread holds the descriptor, and otherwise shuts down and closes the TCP layer. `runHandler` copies a `std::function` that captures the request and posts it to `ctx.pool` with `tryPost`. When that fails it posts a 503. Every `drainThenClose` allocates a fresh 16 KiB array on the heap just to discard bytes.

For admission I want a table of live connections: a list of entries, each holding its address, a count of requests in progress, and the time it started waiting, plus a per-address count. `admit` first checks the address limit and evicts that address's longest-waiting idle entry. It then checks the total and evicts the longest-waiting idle entry overall. If the limit is reached and no idle entry exists, it returns false. The per-address check compares with `>=` before the new connection is counted, so the limit means "at most this many". `add` and `remove` guard on a `listed` flag so a double add or a remove after eviction is harmless. `remove` erases the address key once its count reaches zero so the map doesn't grow with departed clients. I keep the entry's list iterator so removal is constant time. A linear scan for the oldest idle entry is acceptable at these sizes, and cheaper to get right than a second ordered index kept in sync.

The stream-specific ending is moving out of Connection into a `StreamOps<TlsStream>` specialisation, probably so the same connection code can serve other stream types. Where the rest of Connection's constructor, counting and deferred close end up still needs a look in the header. Plain `close` does the TCP shutdown. `closeGently` sends the TLS close_notify under the write time-out. On success it arms the read timer with the handshake time-out and drains until the peer closes. Any error closes at once.

In `runHandler`, each task now carries its owner's address and a shared cancelled flag, so the pool can drop or refuse work belonging to a connection that was evicted or closed. `refuse` posts a 503 back through `done` on the io thread. I'm keeping the rule that `done` always runs on the network thread, so the connection is released there. The request goes into a shared_ptr because the task's callables are copied. The pool becomes optional: with no pool, the handler runs inline through the same exception-catching `answerOf`, or the cancelled flag yields 503, and the answer is still posted rather than called directly, avoiding re-entrancy into the connection.

Draining can share one static buffer. Every drain read completes on the network thread, and the bytes are never inspected, so concurrent reads scribbling over each other do no harm. This would stop holding if the io context ever ran on several threads. That is an assumption worth noting beside the buffer.

Tests should cover several cases: a second connection from an address at its limit evicts the older idle one, while a busy one is refused; the total limit evicts across addresses; a remove after eviction leaves counts correct and clears empty address keys; a cancelled task produces 503 without calling the handler, with and without a pool; and a throwing handler yields 500 on the inline path too.